When line endings are converted, a line that opens a protected literal (a heredoc introducer, or a string continued by a backslash) gets its line ending converted as well. That break actually belongs inside the literal, so the literal's bytes change. The opening line's content should still be converted, but its original line terminator should be kept.

KeepProtectedLines walks the lines and uses spans to decide which lines lie inside a protected literal. Those lines are copied from the source. For any other line it appends the converted text, `after`, terminator included. A line whose following line starts a span (spans[spanIndex].first == line + 1) is treated as unprotected. But its trailing newline is the first byte of the literal, for example the break after a heredoc introducer or after a backslash continuation, so converting it alters the literal.

I don't want to widen the span to cover the whole opening line, because its code still needs conversion. So for that case, and only when `present` holds, I append `after` with its trailing CR/LF stripped, then the source line's own trailing CR/LF, taken via sourceStarts and LineLength. If a line is empty or holds only CR/LF, find_last_not_of returns npos, and I treat that as zero content length. When `present` is false I keep the current behaviour. Tests should cover a CRLF→LF conversion with a heredoc and with a backslash-continued string, checking that the opener's code is converted and its line ending is preserved.